Record fields today cannot always be read back to the text they came from. A path that already holds a literal "\x41" reads as an escaped byte. A name such as "'=1" comes out the same as the guarded form of "=1". Fields written to the record should read back exactly as they were given, so that tools parsing the record recover true paths and names.

Today AppendOneLine passes every printable ASCII byte through and writes control bytes and stray non-UTF-8 bytes as \xNN. A backslash in the input is kept as it is. So "C:\x41\fw.fwu" comes out unchanged, and a reader cannot tell that "\x41" from an escape. I will escape only a backslash that is followed by x and two uppercase hex digits, writing it as \x5C. I won't escape every backslash, because ordinary Windows paths like "C:\fw\x1.fwu" should stay readable and unchanged. That is safe because the escapes we emit use 0-9A-F, so no other \x sequence is ambiguous. The check has to look four bytes ahead with a bounds check, so a trailing "\x4" stays literal.

OutsideText puts a ' in front of text that starts with =, +, -, @, tab or CR. That makes the mapping lossy, because "'=1" is already safe and passes through unchanged, exactly like the output for "=1". I will treat any run of leading single quotes before one of those characters as formula-like and add one more quote. That gives "''=1" and "'''+1", while "'fw.fwu" stays unchanged. With that in place, a new InsideText can undo it by dropping one quote when the field starts with ' and the formula test still holds. The header comments need updating. Tests should pin the escaped lookalike, the untouched Windows path, and the quote cases. Row and InstrumentVersions get defaulted ==, probably for round-trip tests.